Across the codebase, cleanup that must happen only when an operation fails is written as hand-rolled try/catch-all blocks that undo state and rethrow. The record insert in TDumpDecoder::RunPass should use the project's shared scope-guard style instead. The goal is one consistent, readable idiom, with unchanged behaviour.

In RunPass, each row goes through StartInsert or StartAppend, then FillRow and CommitRecord. That pair sits in a try block whose catch-all discards the pending change if the table is still in dsInsert or dsEdit, then rethrows. That way a half-filled row is never left for a later post to store. The logic is right. It just repeats the catch-and-rethrow pattern that other files are replacing with a failure-only scope guard, TScopeFail, which runs its lambda only when the scope is left by an exception.

I'll wrap FillRow and CommitRecord in a plain block and put the guard first, so the discard runs only on a throw and the exception still propagates. The mode check stays. If CommitRecord throws after the record is already stored, the mode is probably no longer insert or edit, so nothing gets discarded. A test should force FillRow to throw and confirm the row is discarded, the error reaches the caller, and added is not incremented.